Players can't reach the message log or auto-advance from the mouse wheel or the gamepad. The window ignores wheel scrolling, and the gamepad triggers do nothing. The left trigger should open the log (Page Up) and the right should toggle auto-advance (A).

Input scripts also need a "wheel up" / "wheel down" action, and "pad ltrigger" / "pad rtrigger" should be accepted. A "wait MS" should keep its delay even when pages turn by themselves during it, so recorded runs stay reproducible.

Today PadButton stops at Shoulder, so a script can't name a trigger, and the pad code has nothing to map the trigger axes to. ScriptAction has no kind for a wheel notch. ScriptPlayer's due() counts from waitStart plus the player wait plus extra. Once a self-turning page lets the game pass through another wait, cleared() moves waitStart, and the scripted "wait MS" has in effect been spent early.

I'll add LeftTrigger and RightTrigger to PadButton, mapped to LB_KEY_PRIOR and LB_KEY_A, and document both in the enum's comment. I'll also add a Wheel kind with an `up` flag, delivered as the LB_MOUSE_WHEEL codes at the current pointer position. That keeps the wheel inside the existing mouse queue instead of inventing a separate channel.

For the timing I'd rather not stretch `extra` across waits, because cleared() belongs to the per-wait bookkeeping. Instead I'll store an absolute deadline, `notBefore`, set at delivery as now + ms + kPlayerWaitMs. A `holding` flag, true only after a Wait action, makes due() take the later of the two times. The comparison has to be a signed 32-bit difference so it survives wraparound.

On the window side, a flipped wheel direction negates the notch count, and each notch becomes its own event. Triggers need hysteresis: pressed at or above 16384, released below 8192, so they don't chatter.

Tests should pin down several things. Parsing must refuse "wheel" alone and "wheel left" with the message "wheel needs up or down". describeAction has to round-trip the new actions. The triggers must map to their keys. In a headless run, a scripted wheel notch must arrive as its mouse code.